The board window's commands have no direct tests: raising it, putting it away (hide or minimize), the native shadow command, and the board's own window events. Meanwhile the window-event test file still proves a board rule, that destroying the board clears its shadow mark. Board behaviour should be proved together in one dedicated test suite for the board. The window-event tests should then cover only the panel's rules.

Today the window-event test file proves three things. A focus gain of the hidden panel asks its page to show unless a hide just happened. A close request quits with "close-requested". And, in BoardWindowEventTest, closing the "integrated-board" window leaves quit_source empty, clears IntegratedBoardShadowApplied, and sends the panel no scripts. The header comment of on_window_event now sends "integrated-board" events to the board's own rules (on_board_window_event). The board commands gain focus, hide, minimize and enable-shadow entry points. So proving board events here would split the board's rules across two suites.

I'm moving that case into a new board_commands_test.cpp rather than keeping a duplicate here, so each suite covers one window. That file needs to pin down several behaviours. A missing board answers "webview `integrated-board` not found", while hide and minimize still end the session. Raising restores a minimized board without focus, then focuses it and re-asserts the panel above. The shadow command does its first-call work only once. A close request becomes a hide. The destruction-clears-shadow check should land there too, which I still need to confirm. In this file I only drop the test and rewrite the header comment.